The file layer can only read a file from its first byte, so a reader cannot pick up partway through. Documents are read whole into memory before parsing. Readers need to fetch bytes from any offset, so large documents can be fed to the parser piece by piece.

Today this in-memory `MemoryReadableFile` implements `ReadFromStart` by copying up to `min(buffer.size(), bytes_.size())` bytes from the front of its vector. The `ReadableFile` interface is becoming offset-based, with a virtual `ReadAt(offset, buffer)`, and `ReadFromStart` becomes a non-virtual wrapper that calls `ReadAt(0, buffer)`. So this file has to override `ReadAt` instead, the same way the POSIX, Windows and scripted files do. I keep the wrapper non-virtual so every implementation has a single read path and the two cannot drift apart.

The edge cases are an offset at or past the end, which should deliver 0 bytes and not an error (that matches "until the file ends"), and a read that starts inside the file and runs past its end, which has to be clamped to `size - offset`. Because `offset` is checked against `size` before the subtraction, the subtraction cannot wrap. A test should read at a middle offset, read across the end and get a short count, and read at the exact length and get 0.